ProfileContext carries its session and form controls in one-letter members, `s` and `w`. Profile code also reaches through it to the main form's whole control set, which couples the profile layer to the shell. Give the members readable names and let each layer see only the controls it needs, with no change in behaviour.

Today the ItemPlanner constructor builds its filling helper from ctx.s and ctx.w, along with prompt, end, the once-gatherer and probes. plan() binds ctx_.s as the Session it reads table cells from. The context is being renamed so that the session is `session` and the profile-side controls are `controls`. Run code stops going through the profile for controls and gets its own via RunContext::controls. So this file only needs to follow the new member names. The argument order into filling_ stays the same: session, controls, prompt, end, once_, probes.

I could keep `s` as an alias, but that would leave two spellings for one thing, so a plain rename is better. I also need to check that the filling helper's controls parameter accepts the profile-side controls type and not the old shell type. A pure rename needs no new test. The existing planner tests should build and pass unchanged, which pins down that plan() still reads the same table cells.